When the port-selection dialog reports that a port is held by another program, it keeps treating that port as unavailable after the program lets it go. The user has to press Refresh first. The dialog should notice the release on its own while it is shown, and ask that port again the way it asks a newly arrived one.

Today the dialog already re-checks a lost port on a timer, m_lostLook, which runs every LostLookMs while the box is visible and stops in hideEvent. Ports that another program holds get nothing comparable. Once an open fails with InUseElsewhere, the port stays listed as busy until a full relist. I want a second timer, m_heldLook, and a lookAtHeldPorts slot declared beside lookAtLostPort. Its interval is HeldLookMs, 1000 ms, matching how often the port watcher polls. Each tick looks only at the held port and the processes that held it, which the open now records as holderPids, rather than reprobing the whole list. When a holder is gone, the port is asked as an arrival would be.

Unlike m_lostLook, which starts only when m_lostPort is set, m_heldLook starts on every showEvent. It has to stop on a non-spontaneous hide so a closed box queries nothing. lookAtHeldPorts still has to be written, and it should do nothing when no port is held. A test should pin down three things: a held port that gets released is re-asked without a Refresh, a port still held is left alone, and the timer is not running after the box closes.